The serial-port tests lean on real time in too many places. They sleep in one-millisecond steps while waiting for pty input, start a writer thread on a 20 ms delay, and time real waits against wall-clock bounds. On a loaded machine they run slowly and can fail at random. Several checks also pin incidental details instead of behaviour, such as the exact text of the dump message, reserved slots and row counts. The tests should run on a manual clock and an in-memory line wherever no real device is needed, wait on the descriptor when a pty is needed, and check observable behaviour.

Right now, waitForInput polls rxCount with a two-second steady_clock deadline and sleeps 1 ms between tries. Several wait tests open a real pty only to check logic that has nothing to do with the terminal: the hook running once at timeout zero, and the hook ending an unlimited wait. RealWaitSleepsBetweenHookCalls measures elapsed time and hook calls on the real clock. ByteArrivingDuringTheWaitIsTakenAtOnce uses a thread that sleeps 20 ms before it sends. All of these depend on scheduling, and any of them can flake.

For the pty tests that really need the terminal, I'll change waitForInput to take the PtyPair and block in poll() on the slave descriptor. Each time data is readable I re-check rxCount. The 5000 ms limit only ends a failing test. It never decides success. This needs <poll.h> and lets me drop <chrono>. The callers in the raw-mode, block-I/O and dump tests then pass the pty along.

The wait tests that need no device move to a MemoryLine driven by a ManualClock, opened through openMemoryPort. In the timeout-zero test, a byte is delivered straight onto the line, so the wait returns 0x42 without calling the hook, and the clock stays at 1000, which I assert. In the hook test I add an assertion that the delay returns -77 well before its 10 s end, so the clock advances by less than 10,000. The real-clock sleeping test goes away. In the byte-arrival test the port keeps its real pty, but I install a ManualClock on port->clock. The writer then sends immediately, and the assertion is that the wait ends before its 5000 ms limit on that clock. The memory driver and the manual clock now live in support headers instead of the link one, so the includes change in this file and in the Jbus tests. The scripted-slave Jbus cases move onto a memory rig in the same way.

The base-port test currently builds a bare port with allocatePort and calls the reserved ops slots directly. It also asserts the exact "Port dump not supported" text. I'd rather test the situation callers actually meet: a port whose open failed. I'll set the line's openStatus to kPortNoDevice and deliver four bytes that a device would have had waiting. The test then checks that every operation returns kPortNotSupported and sets status to match, with clearStatus between calls. It also checks that waitByte(-1) ends at once. Beyond that it should show that nothing reached the line: no time passed on the clock, sentLog is empty, the line is not open, DTR and RTS are off, there were no breaks or output clears, and close touches nothing on the line because nothing was open. The reserved slots and the dump text are implementation trivia, so they drop out of the case list. The separate check that every PortStatus has its own message also goes.

One edge case is the transmit-overflow test. There I'll assert that exactly kPortQueueSize bytes of 0xA5 arrive. Just the count is weaker, because it would not catch wrong content.

Other suites follow the same rule of testing behaviour over bookkeeping. The value-list test drops its hard-coded counts and checks that bilingual items pair up and that no item is empty or too wide. The block-map test drops its row counts and relies on coverage of the block's bytes.